The regex test driver can only search single-byte text. Every case is compiled and searched in mode 0, so the UTF-8 support in the matcher cannot be checked through it, either for in-memory strings or for files read through the text window. Each case should be able to say which encoding its text uses, 0 for single-byte or 2 for UTF-8, and that mode should carry through compiling, ignore-case handling and searching. In UTF-8, stepping past an empty match should move forward by a whole character, not by a single byte, so the reported match lists agree with the real search.

Today the driver reads a five-field header: dialect, ignore-case flag, the two lengths and the source letter. `CompileRegex` gets 0 as its last argument. `FindRegexInMemory` gets 0. `openTextWindow` is opened with 0 as its encoding. After a match the walk moves `length` bytes on, or 1 byte when the match is empty. All of that is hard-wired to single-byte text, so a UTF-8 case cannot even be expressed in the input.

The input format needs a sixth header field, ENCODING. I'll read it with `%d` and require all six conversions. Then I'll pass the value to `CompileRegex`, to `FindRegexInMemory` in `printStringMatches`, and to `openTextWindow` in `printFileMatches`. I'll also update the header comment at the top to describe the field. This breaks every existing input, so whatever produces the cases for this driver probably has to add a 0 to each header. That still needs a look.

The step over an empty match is the real semantic point. In UTF-8 the engine tries only character starts. A one-byte step after an empty match could land inside a multi-byte character, and the next search would then behave differently from a real search that walks characters. I'll add a small helper, `characterLength`, that returns 1 outside UTF-8. In UTF-8 it counts the byte at the offset plus the continuation bytes (top bits 10) that follow, stopping at the end of the text. The offset is 0-based: `found - 1` for strings, and `cursorOffset()` for files, which I now keep in a local so it is both printed and used for the step. For files I measure the character in the in-memory `text` vector rather than through the window. That is simpler, and the bytes are the same ones that were written to the file. An empty match at the very end gives an offset equal to the size, and the helper returns 1 there. That keeps the existing loop bounds, `position <= n + 1` and the `AdvanceTo` failure, ending the walk as before. Non-empty matches still advance by `length`.

Ignore-case needs care. The old code upper-cased each byte through `upperTable` unless the previous original byte was a backslash. That is wrong for UTF-8, where letters beyond ASCII are multi-byte and `upperTable` works byte by byte. I'll run `upperCaseText` over the whole pattern, with the UTF-8 flag set when the encoding is `ENCODING_UTF8`, so multi-byte letters fold the way the search driver folds them. Afterwards I'll restore an escape letter: any byte after an original backslash that is below 0x80 gets its original value back. The ASCII restriction matters because a byte after a backslash might lead a multi-byte character. Putting that single byte back into upper-cased output would corrupt it. This also assumes `upperCaseText` keeps ASCII bytes at their positions, which seems right for ASCII but is worth confirming.

I'm not branching on encoding values other than 0 and 2 beyond passing them through. The compiler and the window decide what any other value means.

Tests should cover several things. An empty-match pattern over UTF-8 text with two- and three-byte characters should report positions only at character starts, both for source S and F. Ignore-case should work on a non-ASCII letter. An escaped ASCII letter such as `\w` or `\b` should survive upper-casing in both modes. Single-byte cases with encoding 0 should give the same output as before.